The report dialog's printer list is built separately from the program's own printer list, which the printer properties dialog uses. An index can therefore name different printers in the two places. The report should use the same printer list, default and selection that the properties dialog uses, so both always agree.

Right now TReportPrinters takes its own snapshot of QPrinterInfo::availablePrinters() when it is constructed. It finds the default by matching QPrinterInfo::defaultPrinterName() against that snapshot, and it keeps its own FSelected. The printer properties dialog works on the program's printer list instead, which Printer() returns. The two lists can differ in order or in contents, so an index chosen in the report may open properties for some other printer. The fix is to drop the private state and read everything from Printer(). Count and Name come from Printers. DefaultIndex uses the list's DefaultIndex when it is in range, otherwise 0, or -1 for an empty list. Select goes through TPrinterDlg::InitValues so the shared selection moves. Selected returns PrinterIndex, or the default if nothing has been chosen yet.

Keeping a local copy and syncing it on every call would just bring back the drift, so the class becomes a stateless view over the shared list. Name keeps returning an empty string for an index out of range because it uses QList::value. The constructor and the QList/QPrinterInfo includes go away, and the implementation now includes the platform printer header and the printer utility header. A test should check that Select(i) in the report leaves the properties dialog on the same printer. It should also check that Selected() falls back to the default when PrinterIndex is negative.